When the streamed terrain runs short of memory, any chunk it could not make room for is blocked for a fixed number of frames. It is then asked for again whether or not anything has changed. A chunk that will still not fit is loaded and refused again and again. A chunk that would fit as soon as space frees up waits out the full delay. Refused chunks should instead be asked for again once there is enough room for them. Chunks whose reads failed should never be asked for again.

Today `keep` records a chunk it rejects in `refusedUntil_`, keyed by chunk id, with `frame_ + kRefusedFrames` as the frame until which it stays blocked. A chunk is rejected when its parent has gone or `makeRoom(bytes)` fails. `takeArrivals` uses the same map for failed reads and stores `std::numeric_limits<long long>::max()`. `visit` then skips any missing child whose entry has not yet expired. The real constraint is memory, but the blocking is measured in time. So the delay is both too long and too short, and one map is made to mean two unrelated things.

My plan is to split the two meanings. A failed read goes into a set, `failed_`, and is never wanted again. A refusal is stored in `refused_` along with the chunk's byte size. Each frame, `choose` works out `room_`. It starts as `cap_ - std::min(cap_, used_)`, so it cannot underflow when `used_` exceeds the cap. To that it adds the bytes of every node that could be let go: not a root, no kept children, and `lastUsed < frame_ - 1`. That last condition is my guess at what `makeRoom` evicts. I should check that `makeRoom` really uses the same test, or the estimate will be wrong in one direction or the other. `visit` asks again for a refused child only if it has not failed and its stored bytes are `<= room_`. A chunk refused because its parent had gone also lands in `refused_`. It will be asked again once room allows, which is no worse than the old fixed delay. When `keep` later accepts a chunk, it erases that chunk's entry so stale sizes do not pile up.

The header needs `<unordered_set>` and the new members. `kRefusedFrames` and `<limits>` can go. Tests should cover several cases. A refused chunk is not requested while room stays below its size. It is requested again once enough idle chunks can be evicted. A failed chunk is never requested again. An accepted chunk no longer has an entry in `refused_`.